Deleting a device whose database write fails just returns false. It leaves no plugin error code, so the client cannot tell this case apart from an unknown device, and shows no reason. A storage failure during delete should report its own error, with a readable message.

Right now DeleteDevice folds two failures into one condition: GetDevice not finding the device, and DeleteDeviceWithDependentRows failing. Both return false without setting a plugin error. The file already defines codes like kErrorDuplicateLoginSettings and kErrorDeviceLimit that go through the plugin error path, so I'll add a storage-failure code, 123, and set it with SetPluginError only in the second case. That means splitting the condition. The unknown-device case keeps its current bare false, since that isn't a storage problem and the caller can probably already tell it apart. The client controller's GetErrorInfoByCode needs a case 123 with text saying the device database couldn't be written.

Separately, ReportStorageError calls the one-shot handler outside HandlerMutex. That lets a page clear its handler and be deleted while the handler is still running. I'll hold the lock across the call and document that the handler may only pass the message on, since a handler that takes other locks could deadlock. Tests should check that a failed delete leaves error 123 and that an unknown id does not.